The `inside` mode can only write CSV, unlike the other modes that accept `--format`. It also drops every column the input file carries besides the colour, so an identifier or label beside each colour is lost and the rows cannot easily be joined back to their source. I want `inside` to take `--format` like the rest, and to pass through any extra columns named in the input's header ahead of its own columns. Its code should also live apart from `limits`. The per-row benchmark has to keep building and keep measuring the same work.

The benchmark here measures `inside`'s rows per second. It draws 4096 random colours as `limits::TypedColour` and reports the share of them whose limit is refined. For each colour it calls the free function `limits::append_inside_row` with the finder, the colour, the basis's table name and the output line. That function hard-wires `output::RowFormat::csv` and a fixed list of eight column names. It has no place for a format or for cells passed through from the input, so it cannot serve the new behaviour.

I am replacing it with an `InsideRows` object. Its constructor takes the format, the basis name and the passed column names, and its `append` takes the passed cells for each row. The columns are then fixed once per run, not once per row. This also suits `filter_colours`: it has to wait for the input's first line before it knows the passed names and can write the header, so it builds the rows object late through an optional. I considered adding format and passed-cell arguments to the free function instead. I rejected that because the column list would then be rebuilt from those arguments on every row, and the basis string would travel with every call. The mode's sources also move from `limits/` to `inside/` under `namespace optcolour::inside`, so every `limits/` include and `limits::` name in this file changes with them.

In the benchmark I construct one `InsideRows` before the timing loop, with CSV and the table name and no passed names. The three-argument constructor probably defaults the passed-name span; I need to confirm that in the header. Inside the loop I call `append` with an empty set of passed cells. With no passed columns, each measured row is still just the program's own eight cells, so the benchmark keeps measuring the same per-row judgement and formatting as before. `refined_share` only changes its type name.

Elsewhere, the mode table gains a format pointer for `inside`, and the fuzz target passes `output::RowFormat::csv`. The fuzz target must now accept a header that ends with `inside_header()`, either on its own or after a comma. Tests should pin down three things. Each row ends with exactly the eight own cells. Passed cells come first, in their input order. The header still appears when the input stops with a refusal before any row is written.